Every time the analysis model writes a number into a field, it formats the number into a heap-allocated QString, even when the field already shows that same text. Number formatting and parsing are on a hot path while results refresh. We want field writes to make no heap allocation in the common case.

Right now NumberText offers FormatDecimals and FormatGrouped, and both return a QString. So AnalysisModel::writeNumber has to build a fresh QString before it hands the text to m_window.setText. Labels and fields compare the new text with the text they show before storing it, so most of these allocations are thrown away at once. Parsing had the same cost, from plainText and scanLeadingNumber building std::string objects, and that side is moving to stack buffers.

I'll add appendDecimals and appendGrouped to NumberText. They write into a caller's ShortText, and writeNumber will pass text.view() to setText. I'm adding these beside the QString functions and keeping those, since other callers probably still want a QString. I still need to check that setText accepts a view. The appended text must match FormatDecimals exactly, including the empty text for values that are not finite, the leading "-" and the grouping rules. A test should compare both outputs across decimals, negatives, the 1e3/1e6/1e9 boundaries and NaN/infinity.